The header comment for PERLI3 says only that it uses "n bands over the height range", which is wrong about how the bands are formed. It should state that the bands end at levels of a nice division of the range, with the data maximum as the last. It should also cover how pens repeat past pens[n] and what n 0 draws, so callers can predict the colours.

The current comment on PERLI3 says each grid line takes the pen of its height band, with n bands over the height range or the CONDEF list, pens[k] for band k. That reads as n equal slices, and it says nothing about the cases where the count of bands and pens disagree. The behaviour I intend to document is different. The band tops are the levels of a nice division of the height range into about n steps, the data maximum being the last of them. With CONDEF, the first n levels of the list are used. Band k from the bottom takes pens[k], and past pens[n] the pens start over from pens[0]. An n of 0 gives the plain PERPRJ picture.

The line above, which says pens are read n + 1 for n 1..99 and none for 0, stays as it is. The 1066 error for n outside 0..99, the -1021 warning for a bad keySwitch and the workspace note also stay. I still need to check that the implementation really wraps pens and really chooses the nice levels this way. A test should pin down the pen used in the top band when the nice division gives more bands than pens, and that n 0 draws the same as PERPRJ.